Saving a long to-do list is slower than it needs to be. Every row is copied into records before the file is formatted. After writing, the bytes written are read back to rebuild the remembered file. Saves, timer-driven and background ones alike, should skip both costs.

Today `ListFolderGate::Save` takes a `storage::ListFileContent` and formats it with `FormatListFile` into a string. It then hands that string to `SaveBytes`, which writes it and remembers it as the file's content, probably by parsing the bytes again into a `ListFileAsRead`. The background path works the same way: `SaveInBackground` takes a function returning `ListFileContent`, and the job constructs a `ListFileAsRead` from the formatted string after writing. So each save copies every row's text and then re-reads what it just produced. On a long list both costs count, and the timer save-steps measurement shows them as separate steps.

I plan to add a second `Save` overload taking a `storage::ListToWrite`, which views the rows without copying their texts. Those texts only need to stay valid during the call. The existing overload forwards through `ViewOf`. The formatter will produce the `ListFileAsRead` directly, knowing where each record lies, and that object is kept after a successful atomic write. I am not routing this through `SaveBytes`, because that would make the re-read happen again. `SaveInBackground` and `BackgroundListSave::Start` switch to a function returning `ListToWrite`. For the background case, the dialog's snapshot is held in a `shared_ptr`, so the views stay valid on the other thread.

In the dialog, a save occasion computes the view once and uses it both for the unchanged check and for writing. A test should pin down that the remembered file as read matches what a fresh read of the written file would give. It should also check that a list changed and changed back is still not rewritten.